The one browser factory interface bundles two unrelated jobs: opening browsers and making in-window page views. Code that needs only page views has to depend on the whole interface. Separate the two roles, while the lazily loaded web engine module still serves both.

Today WebEngineLoader derives from BrowserFactory, and so do the plugin's WebEngineModule and the test FakeBrowserFactory. That one interface covers both browsers and createPageView, and PageView's own comment says page views come from BrowserFactory::createPageView. I want page views to have their own small factory interface declared next to PageView. BrowserFactory then keeps only browsers, and a combined interface, WebFactory, inherits both. The loader, the module and the fake each implement the combined interface, so only one module and one lazy load are still needed. Callers such as OpenCarrierPage can keep taking BrowserFactory*, and anything that only makes page views can take the narrower type.

The loader header includes the new web_factory.h instead of browser_factory.h. It derives from WebFactory, and module() and m_module use that type. Several other places need the same change. The module's Q_PLUGIN_METADATA and Q_INTERFACES move to a new TOMOEA_WEB_FACTORY_IID, and the loader's IID check and qobject_cast move with them. Form1Services::browsers becomes a WebFactory* as well. Because the IID changes, a module built against the old IID now fails the metadata check. It is refused before any of its code runs, with error 91. Tests should pin down that rejection. They should also check that a module with the right IID yields working browsers and page views through the one loader, and that the fake still slots into Form1Services.